The main window should fill the screen's width and the screen's height less 30 at the top left, but that size is applied to the area inside the frame. Once a window manager adds its title bar and borders, the window runs past the screen. The operator can also still shrink the window down to 734 x 550, and every resize erases the chart. The whole frame should take that outer size, the inside should never be below 734 x 550, and the window should not be resizable at all. Separately, both link pictures should show from start-up, with the working link on top, until the first reception.

Today setWindowSize takes a width and height, raises them to the current minimumWidth and minimumHeight, sets the minimum to 734 x 550 and the maximum to the result, then resizes. Two things go wrong. QWidget sizes cover only the client area, so FormCreate's screen width and height less 30 leave the title bar and borders hanging off the screen. And because only the maximum is pinned, the operator can still drag the window smaller, which erases the chart. Also in createInstruments, TuvoNo and TuvoOk are both hidden until a reception runs, but the design wants both visible from the start. TuvoOk is created after TuvoNo at the same spot, so it already sits on top, and simply not hiding them is enough.

I'll split the sizing in two. A private setClientSize fixes the client area with setFixedSize, expanded to at least 734 x 550, so minimum and maximum are equal. A public setOuterSize records the wanted outer size and subtracts the frame's borders, taken as frameGeometry size minus geometry size. The catch is that the borders are unknown until the window manager has framed the window. Without a window manager, or before framing, the difference is zero. So the outer size is stored and applied again from moveEvent, since the window manager moves the window inside its frame when it adds one. To avoid needless work, the size is only reapplied when the computed client size differs from size(), or when the window is not yet fixed. An empty stored size means the program has not sized the window yet, and then nothing happens.

Tests that called resize(1100, 700) will be clamped by the fixed size, so they must call setOuterSize(QSize(1100, 700)) instead. That is why it has to be public.

The window test should check several things: frameGeometry equals (0, 0, screen width, screen height − 30); minimumSize and maximumSize both equal size(); a tiny outer size such as 300 x 200 still gives a 734 x 550 client; and both link pictures are visible to the window at the same top-left, with TuvoOk being what childAt finds at its centre.